The annual 390 page 2 misplaces the tobacco surcharge. When a stored 303 return declares the 1,75 % tobacco equivalence surcharge, it goes into whichever of the three surcharge rows its period left free. The 390 currently files it by that row's usual rate, under the 4 %, 1,4 % or 0,5 % boxes. The 390 has its own row for the tobacco surcharge, [41]/[42], and all tobacco base and quota from the year's returns should add up there.

Right now Recargos walks the twelve periods of Recargos303 and handles the three surcharge rows of each 303 separately. Row 10–12 goes to hoja2 44 or 33 depending on whether the rate is above 45000 in Tanto units. Row 13–15 goes to 42 or 31 depending on whether it is above 12000. Row 16–18 always goes to 29/30. A 1,75 % rate is not above 45000, is above 12000, and is always taken in the third row. So tobacco lands in 33/34, 42/43 or 29/30 depending only on which row the period used. That is wrong, because the row on the 303 is a free slot, not a statement of the rate.

I'd rather not add a tobacco check to each of the three branches. I'll fold the three into one small lambda that takes base, rate, quota and the row's default box. It redirects to 35 whenever the rate equals Tanto(17500), so the check happens once and all three rows stay symmetric.

The existing condition that the rate is above zero stays as the guard. The test should store tobacco lines in each of the three rows, in different periods. It should check that (2,35)/(2,36) holds their summed base and quota. It should also check that the existing 5,2 %, 4 %, 1,4 % and 0,5 % boxes are unchanged.